Reading a private file on Windows hands the raw path straight to the OS. Paths past the classic length limit, or ones in a form the Win32 layer rewrites, therefore fail or resolve to something else. The file operations nearby already cope with such paths. Private-file reads should accept the same paths and reject the same bad ones.

Today `read_private_file` calls `CreateFileW` on `path.c_str()` as it comes in. It opens the reparse point itself and shares read, write and delete, so an open editor does not block it. Because the name is never converted to its long `\\?\` form, a deep path runs into the legacy length limit. A name that Win32 would normalise, for example one with trailing dots or spaces, may also end up at a different file. The sibling file operations (`rename_replace`, `remove_file`, `create_folder`, `File::open_read`) are moving to `winpath::checked_long_form`, which returns an expected, so reads should use it too. Using the plain `long_form` would skip the check, and its failure would get lost. With `TSM_TRY_ASSIGN`, a rejected name comes back as an `IoError` before any handle is opened.

The open flags and share mode stay as they are. Only the name changes. A test should read a private file under a folder deeper than the legacy limit. It should also confirm that a path `checked_long_form` refuses returns an error and never reaches `CreateFileW`.